In the colour input panel, after I type an L*a*b* value and apply it, pressing Tab into the CMYK fields should not change where the colour is said to come from. Only typing into CMYK and applying should make CMYK the source. The reports' source line and the route a sent colour takes should both keep following the last group I actually typed into. Moving focus alone should not change them.

The panel tracks which group the current colour comes from in two places: `SystemName`, which feeds the source line of the reports, and `colorType`, a `TransferKind` that decides how a sent colour is routed. It also marks the focused group, exposed through `byPassGroup()`. I suspect the focus-in handling does more than mark the group and also rewrites the source when focus arrives by Tab. If so, L*a*b* silently turns into CMYK without any value being typed. I still need to check the focus handler to confirm this. I want to keep the two ideas apart. Marking the group on focus stays, so `byPassGroup()` still reports 3 for CMYK. The source changes only when a field's value is applied through `PerformAction`.

The pinning test builds a `Host`, clicks the first efLab field, sets it to 55 and applies it, then checks that `SystemName` is "L*a*b*". Next it sends a `FocusIn` event with `Qt::TabFocusReason` straight to the first efCMYK field. This makes the tab path deterministic and does not depend on the widget focus chain. It then asserts that the group is marked as 3 while `SystemName` and `colorType` still say L*a*b*. Finally it types 20 into that CMYK field and applies it, and expects both to switch to CMYK. That last step guards against the opposite mistake of never updating the source. The new slot also needs declaring with the other private slots.